The JSON writer and the DXF tag writer each lay out a double's shortest digits in their own copy of the same code: the fixed form with its leading "0." and zeros or its decimal point, and the "d.ddde+XX" exponent form. Inside the JSON writer, the start of a line is also built twice, once for a separator and once for a key. Any fix or tuning has to be made in several places that can drift apart. I want each layout written once and shared, with both writers' output staying byte for byte what it is today.

Today `numberText` takes the `DecimalDigits` from `shortestDigits` and uses four branches. A whole number up to `kLastWholeDigit` gets its digits and then ".0". A number with 0 < point ≤ 15 gets a point put into the digits. One with -4 < point ≤ 0 gets "0.000" and then the digits. Anything else goes to the exponent form. Each branch copies a fixed 16 or 24 bytes and relies on the digit buffer's trailing zeros for that to work. The DXF writer's `formatShortest` has the same two layouts again, picked by comparing `fixedLength` with `scientificLength`. It pads negative points with a 24-character run of zeros and sets the end from `fixedLength` instead of from the layout. The exponent-form code is the same in both, line for line.

My plan is to give `DecimalDigits` two members that write each form and return the end pointer. The fixed-form member is the DXF version, since it covers the widest range: a 24-character "0." and zeros for point ≤ 0, digits only for a whole number, and a point put in otherwise. It asserts point > -22 and ≤ 16. These belong next to the digits because that type knows its buffer is zero-padded, and that padding is what makes the fixed-length copies work. Keeping the pieces in one writer and calling across would tie the JSON code to the DXF code.

JSON's two middle branches then merge into one: -4 < point ≤ 15 with count > point, which is just the fixed form. The whole-number branch calls the same member and adds ".0". That works because for point ≥ count the member writes only the digits and returns t + point, the same place the old code put ".0". The narrower "0.000" copy becomes the 24-character copy. That only writes more into the 64-byte scratch buffer and does not change the length, which is still 2 - point + count. In the DXF writer, the end now comes from the member and not from `fixedLength`. I still need to check that `fixedLength` is computed to exactly that length, or the choice between forms and the output could disagree. If they match, it is only used for the comparison.

The second duplication is the line start. `newLine` and `key` each copy `kShortLine` bytes from `kLines` at offset 0 or 1, depending on the comma, and then advance 2 - start + 2·depth. I'll put that into a small helper in the anonymous namespace that takes the room, the comma flag and the depth and returns the end. `newLine` keeps its long-depth path, which still needs `start`, so that computation moves below the short path. `key` passes `m_filled.back() != 0` as the comma and still asks for room for `kShortLine + kShortKey + 4`. Comments that talk about copies of fixed length move to where those copies now happen.

Edge cases to keep in mind: a single-digit exponent form ("1e+20", with no point), exponents of three digits, negative values, point at exactly 15 and 16, and the JSON cutoff between 1e-4 and 1e-5. The assert's bounds hold for JSON (point > -4) and for DXF, where point is at most 16 below 2^53, and the fixed form only wins for small negative points.

Tests should compare the output to the old text for: whole numbers just under and at 1e15, 0.0001 against 0.00001, values such as 123.456 and 0.001234, single-digit and multi-digit exponent forms, 1e-300 and 1e300, and negatives. For DXF, they should cover values on both sides of the fixed-versus-exponent choice. For keys and separators, they should cover depths around the `kShortLine` limit, with and without a preceding element.